A sprite whose parent node is disabled should not be drawn, but there is no test that checks this. Rendering should treat a disabled ancestor as hiding every sprite beneath it, as it does for other nodes, so that toggling a whole group off hides its sprites.

The existing sprite test loads one white sprite at position 10,10, sized 8 by 8, in matrix mode 3. It checks how opacity, colour and blend modes mix with the frame. Nothing covers a sprite under a disabled parent. I think the sprite draw path probably looks only at the sprite's own enabled state, or its own flag alone, and not at its ancestors. I need to check how the renderer gathers sprites and make it honour whether the whole parent chain is enabled, probably by using the node's effective enabled state. I would rather fix it at that one collection point than add a separate check in every sprite type.

For the test, I extend the blend test and rename it, since it already has a sprite and a frame helper. It creates a parent Node, attaches the parent to root_, moves the sprite under it, and disables the parent with SetFlag(NodeEnabled, false). After calling Frame(), the pixel at 10,10 should be the background Grey. The sprite's own flag stays untouched, so the test shows that the parent alone decides visibility.